The list of displayed parameters, in page order, is rebuilt by hand in several places: the CLI's label list, the shown-settings builder and the settings printer. Each of them hardcodes the five parameter pages. The window and kel-cli should come from one definition of which rows are shown and in what order, so they cannot drift apart.

Labels() in this file builds its quoted label list by walking id::kPageThrottle, kPageBooster, kPageTurbo, kPageBrake and kPageGeneral, and taking SlotsOnPage for each page. The shown-settings Build does the same loop through its own kShownPages array. The printer has a private ShownSlots helper that repeats the same pages again. These three copies of the page list can drift apart. They also drag resources/ResourceIds.h into code that only needs slots.

I'll use the single ShownSlots in the parameter table, which walks kParameterPages, and loop over it directly here. That lets me drop the ResourceIds include. A reserved-slot list derived from page == 0 replaces the printer's hardcoded array. The custom field labels still follow the parameter labels with the same ", " joining. The main thing to test is that the window's page rows, in order, equal ShownSlots(), that each label resolves back to its slot, and that reserved slots have no option-button row.